The load bench and the try-it tool each carry their own copy of the controller-side gRPC plumbing: a per-call deadline wrapper, a status checker that prints failures, and long hand-built request sequences to launch an event, connect the SFU, seat speakers, add their tracks, ping the event alive and check health. The copies already differ in deadline and error text, and every proto change has to be made in each. I want both tools to drive the server through one shared fake-controller helper, so they stay in step and the bench's setup loop reads as what it does.

Today the bench builds a raw MixHall stub on the server's gRPC port and wraps every call in a local Invoke that sets a ten-second deadline, plus a local Check that prints the call name, message and code. Startup polls HealthCheckMixhall through that wrapper. For each event it sends LaunchEvent with a "hub-" mix hall id and ConnectSFUDirect with the fake SFU's address, and it keeps the response for its mixhalludpport. For each participant it sends AttachSpeaker with a speaker id, a user id, the "sfu" id, OPUS, the mixed-track SSRC and micstate true only for the first o.talkers participants. Talkers then get an AddTrack with ssrctrack 1'000'000 plus the SSRC, marked as the main track. A pinger thread sends SetEventLiveState for every event every five seconds.

The try-it tool has nearly the same Invoke and Check, with a five-second deadline and slightly different error text, and its Pinger and record helpers take a raw stub. That is the real problem. There are two copies of the same controller behaviour, they have already drifted, and a later proto or policy change has to be made twice. I am moving both tools onto a shared testkit controller that owns the channel, the deadlines and the typed calls. Check moves into the same namespace so both tools report failures one way.

In the bench I build the controller from the same "127.0.0.1:" plus GRPC_PORT address. The startup wait collapses to "the process has exited, or Health() is ok", with the same follow-up test that the server is still running. Launch and ConnectSFUDirect chain under one failure branch. ConnectSFUDirect hands the UDP port back through an out parameter, so I no longer keep a response object. Attach and add-track become one Seat call that takes a track SSRC, where zero means a listener with no track. I considered keeping two calls, attach and then add track, but the bench only ever adds one main track right after attaching. Folding them makes the talker/listener split a single value. Whether a speaker is a talker then follows from `track` being non-zero, and the same value feeds both the feed and the talker entry.

For edge cases, the zero sentinel is safe here because track SSRCs start above 1'000'000. Seat has to keep the old meaning: micstate follows whether a track is given, and the track is flagged as main. I still need to check that in the helper. The old bench also set a "user-N" user id, and Seat gets no user id. I need to see what the helper puts there and whether the server cares. The deadline becomes whatever the shared controller uses rather than this file's ten seconds, so under heavy load setup calls could time out sooner. That needs a look. The error text printed on failure will also change to the shared format.

Elsewhere, the try-it tool's Pinger and StartRecord/StopRecord take the controller. Calls without a typed helper, like StartRecordAudioToFile, go through its Stub() and Context(). I should check that the context it hands out carries a deadline, and that the unique_ptr returned by Context() lives through the whole synchronous call. The bench no longer needs kCallTimeout or the local Invoke and Check. The pinger becomes a plain Ping per event on the same five-second cadence.

A test should pin down the shared controller itself. Seat with a non-zero track should leave the speaker unmuted with that track as main, and Seat with zero should leave the speaker muted with no track. ConnectSFUDirect should fill in the port the server reports. A short bench run with fewer talkers than participants should show the expected number of talker streams reaching the fake SFU.